A framework device today is only a bag of registry paths and a device type. It has no WDM device object, no place in a device stack, and nothing to receive IRPs. So a function driver cannot attach above a lower device, and a bus driver cannot enumerate children through a child list. The framework also cannot answer or forward Plug and Play and power requests. Devices need to sit in real stacks. Bus drivers must be able to create child devices with identities, capabilities and offered interfaces, so that bus and filter drivers run against the platform the way they do on Windows.

Right now `WDFDEVICE_INIT` carries the driver, the instance id, the two key paths and a device type. `Device` copies the instance id, the key paths and `DeviceType`, and nothing else. `MakeDeviceInit` builds the record from a driver, an instance id and a software key path. `DeleteDevice` resolves the handle and deletes the object. Nothing a driver sets about PnP or power callbacks, child lists, capabilities or interfaces has anywhere to go. No IRP can reach a framework device, because it owns no `DEVICE_OBJECT`.

I'll make `Device` an `IrpHandler` and embed a `DEVICE_OBJECT` in it. The constructor points the device object's `Handler` back at the device and initialises the PnP and power capability structures with their `_INIT` helpers. I could allocate the device object separately and map it back to the framework object. Embedding it keeps a single lifetime, though, and avoids a lookup table. The cost is that whatever sits above in the stack can still hold a pointer to it after deletion. `OnDelete` therefore clears `Handler`, so a deleted device simply stops being dispatched to. The I/O path probably needs a look to confirm that it tolerates a null handler.

The init record gains the PnP/power callbacks, an optional child-list config, `LowerDevice` (for a function device, the device it attaches to; for a child, its parent), an `IsPdo` flag, the parent handle, a `PdoIdentity`, and the `Created` handle. `PdoIdentity` groups the device id, hardware and compatible ids, instance id, per-locale description and location texts, a default locale, and whether forwarding to the parent is allowed. On `Device` I keep default target, queue and child list, the capabilities, optional bus information for children, the identity, the identification description bytes, and a list of offered query interfaces. Each offered interface holds its own byte copy. `DeviceType` leaves `Device`, while the init record still holds it. Any code reading it off the device probably needs a look. `MakeDeviceInit` gets a trailing `lower` argument defaulting to null, so existing callers keep compiling. `HardwareKeyPathFor`'s parameter becomes `instancePath` to say what it really expects. I'll also add `ResolveDevice` so that every device DDI resolves handles the same way.

`DispatchIrp` answers `IRP_MN_QUERY_INTERFACE` from the offered list. It matches only when the request's `InterfaceType` is non-null and equal. It copies `Size` bytes when the `Interface` buffer is non-null and `Size` is no larger than the stored copy. Otherwise it completes with `STATUS_INVALID_PARAMETER`. A non-PDO with a lower device passes remaining PnP and power IRPs down its stack. PDOs never forward blindly, because they sit at the bottom.

Much else moves with this. Device creation has to attach or parent the device object and fill `Created`. The child-list and I/O-target implementations are new. `irp.h` supplies the handler interface. Probably the queue and capability DDIs also need to write into these fields.

Tests should pin down a few behaviours. A matching query interface copies the requested bytes and succeeds. A size larger than the stored copy, or a null buffer, gets invalid parameter, and so does a matching type with a null `Interface`. An unmatched or null interface type falls through, and an FDO forwards it to its lower device. An FDO also forwards other PnP and power IRPs. A PDO does not forward. After `DeleteDevice`, the embedded device object's handler is null.